In the file properties pane, properties that belong to no known group show up under a tab whose title comes from the tag registry for group 0. That tab actually lists the column tags, so its title is wrong and confuses users. It should carry the title "selected tags".

When ShowFileProperties builds its tabs, it collects the families present in the file's entries and adds one tab per family. Each tab's title comes from Registry().GetTagTitle(family). Xmp properties from a namespace the dictionary doesn't know have no family, so they land on selector 0. In this pane, value 0 is the tab that lists the column tags. Asking the registry for the title of 0 therefore gives a label that doesn't match what the tab shows.

The fix is to special-case family 0 and title it with the IDS_SELECTED_TAGS_TAB resource string. I load that string once, before the loop, rather than once per tab. I'm not changing the registry's answer for 0, because other callers may rely on it. Selection by nLastGroupTab and the rest of the loop stay the same. A test should open a file carrying an unknown Xmp namespace and check that the tab's text equals the IDS_SELECTED_TAGS_TAB string, and that the other families' tabs keep their registry titles.